Every system-table editor form, including the user-function editor, repeats the same override to show the add or edit mode in its window title, and some also clear the ID box. The mode title and optional ID clearing should be handled once in the shared record-editor base, with no per-form boilerplate.

Right now TSysEditUserFunctionForm sets its title to kCaption in the constructor. It also overrides SetAppendMode so that it calls TRecordEditor::SetAppendMode and then sets the title to ModeCaption(kCaption, value). The service-type, agreement, tariff and service-ID editors carry the same override. The KPI, batch-type, customer and supplier editors instead call ShowModeAndID, which also clears edtID when appending. That is one pattern copied many times. I'll move it into TRecordEditor by turning ShowModeAndID into SetModeCaption. It stores the caption and an optional ID edit and sets the initial title. The base SetAppendMode then sets FAppendMode and, if a caption was stored, updates the title and clears the ID edit on append.

Doing it in the base is better than keeping the overrides, because any new editor gets the behaviour from a single constructor call. Forms that never register a caption keep their plain behaviour: the base returns right after setting FAppendMode. The user-function form has no ID edit to clear, so it passes only kCaption. SetAppendMode probably has to be virtual in TRecordEditor, or at least no longer overridden in each header, so the subclass declarations need to be removed too. Tests should check two things. Toggling append mode on this form should give the ModeCaption title for each state. The ID edit should be cleared only on forms that register one.